When a class is registered to a module that can no longer create it, for example an old or moved copy of the library, creating the object fails outright. This happens even when the module installed beside the running program provides the class. Users with a leftover registration are stuck until they find and fix it by hand. Creation should fall back to the module beside the program in that case. It should also say once on standard error which registration is stale and what is used instead. If neither module can create the class, the error reported should be the one from the registered module.

Today CreateInstance asks RegisteredModule for the class. If a path comes back, it returns whatever CreateFromModule gives for that path, with no second chance. The module beside the program, from SideBySideModulePath, is only tried when nothing is registered. So a registration that names a module which answers CLASS_E_CLASSNOTAVAILABLE is final, even though a working module sits next to the executable. The header comment describes a stale registration as one whose module cannot be loaded or does not provide the class. Both cases can only fall back if that failure comes back as CLASS_E_CLASSNOTAVAILABLE, so I still need to check how CreateFromModule reports a failed load.

The plan is to compute the beside path first and try the registered module as before. The fallback happens only when the result is CLASS_E_CLASSNOTAVAILABLE and the beside module exists and is a different file. I check that with fs::equivalent, so the same module under another path is not loaded twice. The unregistered branch uses the same helper with an empty registered path, which keeps its old meaning: beside is non-empty and exists. Other failure codes from the registered module are still returned unchanged. A module that loads but fails for some other reason is not a stale registration, and retrying it would hide real errors.

Error info needs care. Before trying the beside module, I take the registered module's error info. If the beside attempt also gives CLASS_E_CLASSNOTAVAILABLE, I restore that info and return, so the caller sees the registered module's failure. If the beside module answers anything else, the stale registration is reported. That report guards a set of (class GUID string, registered path) pairs with a mutex, so a process that creates many objects prints the line once, not every time. It goes to stderr through fprintf with kErrorSource, which adds cstdio, set and utility to the includes. The header comment on creation should be updated to describe the fallback.

Tests should cover these cases. A class registered to a module lacking it, with a beside module that has it, succeeds and prints one line; a second creation prints nothing. A registration pointing at the beside module itself is not retried. When both modules lack the class, the result is CLASS_E_CLASSNOTAVAILABLE and the error info comes from the registered module. A registered module failing with some other HRESULT is returned as is, and nothing is printed.